The fuzz harness does not behave the same way from run to run, so coverage feedback is noisy and a crashing or interesting input cannot be replayed reliably. Two things cause this. The per-process scratch file names change length with the process id. Compression work is handed to worker threads, whose timing varies. The harness should give the same coverage for the same input every time.

Today InputPath and CopyPath build their names by appending std::to_string(::getpid()) to a prefix. The process id has a different number of digits from one run to the next, so the code that handles the path (string building, filesystem path parsing, open calls) probably takes a different number of steps each run. The fuzzer then sees coverage changes unrelated to the input. I'll pad the id to a fixed width with snprintf into a small buffer and put the shared naming logic in one helper that both accessors call. A ten-digit zero-padded field covers any pid a pid_t holds on common systems, and the 64-byte buffer leaves ample room for the prefix and the kind string. This needs <cstdio>. The names still differ per process, so parallel fuzzers still don't collide.

The other source of noise is inflate and deflate being handed to worker threads. Coverage then depends on how the threads interleave. I'll switch the workers off in LLVMFuzzerInitialize, before anything else runs, using SetZlibWorkersForTesting(false). I still need to check that its declaration is reachable from this file. The paths are still created afterwards, so they outlive the cleanup handler as before. A check worth having: running the same input twice gives identical coverage.